The small program that checks the public library headers only tries the utility helpers today. It should also confirm that the console API can be used from outside the library: set a text window, move the cursor inside it, and read the position and window info back. This should hold even when no terminal displays anything.

Right now the program includes only the utility header. It checks `solonombre_` and `crunch_`, prints "ok" or "wrong results", and exits with 0 or 1. Nothing in it touches the console header, so a break in that header or in the exported console functions would pass unnoticed from a consumer's point of view. I'm adding `versos/consola.h` and folding console checks into the same `ok` expression. That keeps one pass/fail signal and avoids a second program.

The check calls `window(11, 6, 30, 10)` and then `gotoxy(5, 3)`. It expects `wherex()` and `wherey()` to report 5 and 3, which are window-relative. From `gettextinfo` it expects a `window_width` of 20 and a `window_left` of 10. So the width counts both edges, and the left edge is stored zero-based. The program probably runs with no device installed. A comment says the window state is kept whether or not a terminal shows it, because the test depends on that.